The test sources cannot safely share one test executable. Several files each declare their own persistent test classes under the same plain names, such as Account, Customer and Person, with different members. Linked together, these clash, or quietly break the one-definition rule. Each suite's test classes need names that cannot collide, while the schema names the tests register stay as they are. This file must also keep building against the shared temp-directory helper, whose interface is changing.

In this fixture, Account and Customer are the in-memory shapes that storeAccount and storeCustomer fill and store. Other suites define their own Customer and Person, with different layouts. If these sit at namespace scope in separate translation units of one binary, the linker may fold their inline members or type information together. That kind of fault is silent. Renaming each struct with a suite prefix, ShopAccount and ShopCustomer here, removes the overlap. I want to keep the descriptions registered in the domain "shop" as Account (100) and Customer (101). Those names are part of what the queries parse, such as "Customer.account.holder.code", so only the C++ type names change. I'll rewrite the comment so it keeps the two naming layers apart.

Wrapping each file in an anonymous namespace is the other option. But the query test that builds a flipped record also uses this struct, so it probably comes from a shared fixture header, and an anonymous namespace there would give each including file its own copy. A distinct name is clearer. The shared TempDir helper now exposes its path through an accessor, so the SetUp call that creates storage must use dir.path(). The real check is that the whole suite builds and links as one binary. The existing storage and query expectations should pass unchanged.